The simulator's multi-camera page always sizes each live view to its stream's resolution. So nobody can try the realistic case of a grid of small views fed by big camera streams. A way is wanted to ask the page for views at a chosen display size while the streams keep their own resolution. That lets the viewer's behaviour and cost be measured in this case.

Right now multi_camera takes one size from requested_size and uses it for everything: the OBJECT width and height, the ImagePath resolution, and the ImageWidth and ImageHeight params. The stream and the view can't differ. I'll read an optional Display query value with parse_size and use it only for the object's size and the ImageWidth and ImageHeight params. ImagePath keeps asking for the stream's Resolution. A Display is accepted only if both sides are at least 16 and at most kMaxSide. Anything else, including 8x8 or no Display at all, leaves the view at the stream's size. I prefer that quiet fallback to an error response, because that is already how a bad Count is handled: it gets clamped.

The test should pin down both sides. With 1280x960 and Display=320x240, the object is 320 by 240, ImagePath still says ?Resolution=1280x960, and ImageWidth is 320. With 640x480 and Display=8x8, everything stays at 640x480. The usage comment in the server's header also needs the new parameter.